The main window tests hard-code every menu item, every caption, the page each command opens, the total panel count (37) and a list of panels that are never made. All of this restates the table of screens, so every edit to that table means editing the tests in several places. That is tedious and easy to get wrong. The tests should instead take the items, captions, pages and panel names from the table and still check the same behaviour. That behaviour is menu order, pages built lazily under their titles, inert commands leaving the current page in front, hidden items not being offered, and unused panels never being built. Only the top menus' own names and captions should stay written out.

Right now TheMenuOffersItsCommandsInOrderWithTheirCaptions carries a large literal array of top menus, each with its name, caption and item list. EveryMenuCommandBringsItsPageToTheFront carries a QMap from command to panel name. It also hard-codes that calc_nota does nothing, that Alterarcadastromdico1 is hidden, that there are 37 panel names, and that five specific panels are never made. Both tests already loop over zub::screenTable(), so the table holds the truth and the literals only copy it. Any new screen or renamed caption breaks the tests for no real reason.

The top menus themselves are not rows of the table. Their order and captions belong to the window. So I keep kTopMenus, but turn it into a small struct of name and caption, and build everything else from it. For the menu test, each top menu's expected items are the table rows whose command.menu matches and which have a command.item, in table order. The item name is read as Latin-1 and the caption as UTF-8. A top menu that is a command itself, such as Bancos1, gets no items. That matches what the old literal said, with empty lists for Bancos1, Usuarios1 and fisc1.

The page test needs a helper, since the expression "item if present, else menu" is repeated, including in the small-screens test. I add commandOf(ScreenDef) and use it in both places. The loop then sorts rows into cases. Any row with a panel goes into panels. A row without a menu is skipped. A Never row is checked as not offered, which replaces the hard-coded Alterarcadastromdico1. A row with neither panel nor run goes into idle, which replaces calc_nota. Everything else is opened, recorded in shown, and checked for the current panel, the page and the title as before. A row with no panel but a run, probably Sair1, is skipped, because triggering it would act rather than leave the page. Skipping it is deliberate.

Edge cases come next. Idle commands should leave whatever page is in front. The old test hard-coded pn_fisco as that page. I compare against shown.last() instead, and assert beforehand that shown is not empty, so that last() is valid. The stack count becomes 1 plus shown.size(). That assumes no two rows share a panel and every shown panel is made once, which the old assertion with 1 + expected.size() also assumed. The 37 becomes a sorted comparison of win->panelNames() against the table's panels plus pn_login. That is stricter than a count, though it assumes pn_login is not itself a row with a panel. I'll check that, since a duplicate would make the lists differ. Never-made panels become every table panel that is not in shown, each expected to have a null screen.

Nothing outside the tests needs to change. QMap is no longer used, so its include goes. The remaining test bodies stay as they were, apart from using commandOf or the fields of kTopMenus.

The tests should still pin down these things. The menu bar has exactly the top menus in order, with their captions. Items appear in table order with table captions. Each offered command shows its own panel under the row's title, and pages are made only on first use. Idle commands leave the front page alone. Never-offered items are absent. The window's panel names equal the table's panels plus login, and unused panels are never built. No error prompts appear along the way.